The full sprite repaint benchmark reports only a time and an item count, so there is no way to tell how close a redraw comes to the cost of simply writing that many pixels. I want the repaint benchmark to report throughput in bytes, and I want a baseline next to it: a plain memory fill of the same number of bytes, so the gap can be read directly. I also want a benchmark for the flood fill over a whole 32×32 sprite. It should cover both an open sprite and a worst-case winding region, because flood fill is the other operation users feel as lag.

BM_DrawSpriteZoom100 opens an editor, calls DrawSprite in a loop, and reports items processed as two times 32 times 32 cells per iteration. That tells me cells per second. It tells me nothing about how much memory each repaint touches. DrawSprite currently goes cell by cell through a CellPainter on both picSprite_ and picPreview_. I plan to replace that with a whole-grid FillCells on each surface, which is meant to be "as close to a plain memory fill as the cells allow". To judge that claim, the benchmark has to speak in bytes and have a floor to compare against.

What a full repaint writes is both surfaces' images. I'll give OpenEditor a SurfaceBytes helper that looks up "picSprite" and "picPreview" by object name and sums width times height times sizeof(QRgb). This assumes each surface's image matches its widget size, which FitImage probably maintains; that is worth a check. The draw benchmark then calls SetBytesProcessed with that figure per iteration. A separate BM_MemsetOfDrawSpriteBytes builds an editor once just to read the size, then memsets a vector of that many bytes. The fill value changes each iteration, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the stores. It also reports the size as an "MB" counter so the figure is visible. A memset is the honest lower bound. A hand-written loop would measure my loop, not the memory system.

For flood fill, I benchmark FillRegion from tools/tool_geometry.h directly on a SpriteRecord with Size 32, starting at {0,0}. This avoids the window, so the figure is the algorithm alone. There are two cases selected by an argument named "comb". With 0, the sprite is left as constructed, which I expect to be one 1024-pixel region. With 1, every odd column is painted black via SetBits and BitsForColour(kBlack). Columns with x%4==1 stop short of the bottom row (y<31), and columns with x%4==3 skip the top row (y>0). The gaps alternate, so the region from {0,0} snakes down one even column and up the next. That is the worst shape for span-based fills and the way to expose quadratic behaviour.

Edge cases to watch: the even columns, including 0, are never painted, so the start pixel is always inside the region. The pixel count should be reported as a counter so a run shows immediately if the comb setup is wrong. I'll take cells.size() from the last iteration. I need <cstring> for memset and the tool_geometry include. std::vector and the int64 casts should already come in through existing includes, though that should be confirmed.

These are benchmarks, not tests, but the counters pin down the sanity checks. "pixels" should be 1024 for comb 0 and the snake's size for comb 1. "MB" should match the two widget areas. DrawSprite's bytes-per-second should sit within a small factor of the memset line.